Looking up a key with GETHASH, and setting one with SETF of GETHASH, takes longer the bigger the table, because every lookup walks the table's entries from the start. Programs that keep thousands of entries in a table slow down badly. Lookups and updates should take about the same time whatever the table's size, for tables tested with EQ, EQL or EQUAL. The answers must stay exactly as they are now, even when a program changes a key or the table's list in place, or redefines EQUAL.

Today a hash table is a list with a head, and gethashPath in the fast paths finds a key by walking table->cdr.p->cdr.p and comparing each entry's key under the table's test. SETF of a GETHASH place has no C++ path: setfPath only handles its array kinds and declines anything else, so the prelude's SETF expands the place into a SETF-HASH call that is evaluated each time. So both reading and writing cost time that grows with the number of entries. What I want is a side index from key hash to entry cons, kept outside the Lisp heap and consulted first.

The hard part is knowing when the index no longer matches the list. Arrays already solve this: conses are marked with a kind ('A', 'W'), NoteSpineChange counts spineChanges when a marked cons is written, and a kept ArrayIndex is valid while the count is unchanged. I'll use the same design for hash tables, with a separate hashChanges counter so array writes don't invalidate hash indexes and the reverse. Entry conses become 'E' (only the car, the key, matters), conses of the table's list and of any key structure that an EQUAL hash looked into become 'H' (car and cdr both matter), and a cons that belongs to both an array and a hash table becomes 'X', which bumps both counters. Without this last kind, one of the two markings would overwrite the other and a change would go unnoticed. I prefer this to hashing keys again on every lookup, which would bring back the linear cost, and to rebuilding the index on every cellChanges, which moves far too often.

Which tests get an index matters. EQ and EQL count only while they are still the built-ins. EQUAL counts only while it is the prelude's definition. I'll capture preludeEqual and preludeAssoc in InitHashIndex, which has to run after the prelude loads, next to InitFastPaths. When HashTestOf finds no known test, or HashFind returns -1 because no index can be had (a malformed table, a key whose hash can't be computed, a redefined function), the caller falls through to the current walk. That keeps the old behaviour as the reference. A found entry returns its value with T as the second value. An absent key returns NIL and NIL, as the walk does.

Writes need the index to follow the change instead of being dropped. SETF of GETHASH should be handled directly in setfPath through IsGethashPlace and SetfGethash, giving what the SETF-HASH expansion would give. I'll also add HASH$PUT and HASH$REMOVE as built-ins (OP_HASHPUT, OP_HASHREMOVE, dispatched in EvalOne) so the prelude can probably route its inserts and removals through them. KeepInStep takes the hashChanges value from before the write, so the table's own update doesn't invalidate its index while any other change still does.

Other things to update: ForgetCaches and the destructor must call ForgetHashIndexes, the same way they clear indexCache. The prelude's hash functions probably need to call the new built-ins, and that still needs a look. The symbol names for GETHASH, SETF-HASH, EQUAL, ASSOC and the hash table head are resolved once at init.

Tests should check that GETHASH gives the same values with and without an index for EQ, EQL and EQUAL tables. They should cover a string or list key mutated in place after insertion, RPLACD on the table list from user code, a cons shared between an array and a hash table and changed through either, and redefining EQUAL so the walk is used again. SETF of GETHASH with a default argument should return its value just as before, and a remove followed by a re-insert should work.